When the audio input is silent, stuck, or carries no real noise in its low bits, the tool still writes an output file that looks random. Such dead input should never come out as "random" bytes. Each capture that has no noise should be reported by number. If the final output is dead, the run should fail and no file should be left behind.

In RecordRawFiles, each capture's recording is passed to ExtractNoiseBits, which writes into a zeroed bits block of plan.outputSize. That block is then saved as a temp "cap" file with no check on what it holds, so a /dev/zero capture, or samples whose bit 0 always matches bit 8, go straight into the merge. I'll run a health test on the bits block right after extraction. On failure it warns "Warning: capture N failed the noise health test" with the 1-based index and carries on, because XOR with live captures loses nothing. The real gate belongs in MergeMidFiles, where the merged result is tested before it is written, and a failure there calls Fail.

Tests should cover both kinds of dead input. In each case there should be one warning per capture, the output failure message, exit status 1, and no new file in the folder. A second test has a single zeroed capture among live ones. That run should print only the capture 2 warning and produce the reference output. The capture-loop test that feeds a constant 0x5A buffer probably needs random bytes instead, so that it still reaches its scripted failure points.